The Pd adapter allocates on the heap for every message that passes through it. Each message forwarded into a binding builds a fresh std::vector of converted atoms. Each outlet send of more than 64 atoms also allocates. Messages often come from the scheduler or audio-adjacent paths, so this churn costs time and makes timing less predictable.

The bridge should convert atoms in both directions without per-message heap allocation, including when outlets nest because a receiver sends in turn. It should use the same namespace and shared message rules as the rest of the project.

Today forward converts Pd atoms into a std::vector<hostapi::t_atom> sized to argc and then calls receive. with_pd_atoms keeps a 64-atom stack array for short lists and falls back to a std::vector<t_atom> for longer ones. So inbound messages always allocate and outbound ones allocate above 64 atoms. The fixed array also puts 64 t_atoms on the C stack in each frame. That adds up because outlets nest: a receiver can send from inside the call, and that send comes back into with_pd_atoms.

The shared message rules are moving to a reusable scratch stack. In lyr::rules, call now takes its copy for A_GIMME handlers from atom_scratch() through a ScratchCopy. The host's send uses the same mechanism instead of copying the event's atoms into a vector. I want the Pd bridge on the same footing. forward can take a ScratchCopy<hostapi::t_atom> from lyr::rules::atom_scratch(), sized n. I fill it with from_pd before calling receive and pass n as a long. The outbound side works in Pd's own t_atom type, which the host-atom scratch cannot hold. So I give with_pd_atoms a thread_local ScratchStack<t_atom> of its own. Each nested send pushes a fresh region and releases it on return, which is what the nesting requires. It also removes the 64-atom split. Growing a plain thread_local vector would not do: a nested send resizing it could invalidate the buffer an outer receiver is still reading.

For edge cases, negative argc or count is clamped to zero before it becomes a size_t. Otherwise it would wrap into a huge allocation. The count handed to send is the clamped n cast back to int. Receivers read their atoms before the call returns, as the existing comment says. So releasing the region when the ScratchCopy goes out of scope is correct, as long as a pointer taken in a nested call is never kept past its own frame. I still need to check how ScratchCopy is declared. I fill through data() on a const copy, so data() must hand back a writable pointer even on a const object.

Also, the namespace changes from lyrpd to lyr::pd_adapter, so the closing comment and every qualified use elsewhere in the adapter must follow, for example lyr::rules::Binding in run_dsp. The file now includes message_rules.h for the scratch types. The vformat helper removed from the adapter's records file probably moves into the rules, and console_line should route to Pd's console. I should probably also check whether <vector> is still needed here.

A test should send a message whose receiver sends again from the same outlet chain. It should confirm that the outer atoms are intact after the inner send returns. It should also cover lists above 64 atoms and a zero-length list on both paths. Ideally it would show that steady-state message traffic makes no heap allocations once the scratch has grown.